When a lettered volume's device is slow or dying, asking for its details (label, file system, serial) blocks the caller until the device answers. That caller is the windows, so one bad drive freezes the whole program, sometimes for a long time. Likewise, ending the program while a disk copy waits on such a device leaves the program hanging on the read. Refreshing the drives and querying a volume should return promptly. A device that does not answer in time should be described as unreadable and picked up at a later refresh. Ending the program should never wait on a stuck read.

Today RefreshDrives only rebuilds the drive-letter map. Volume details then come from a libblkid probe (ProbeDevice) run inline on the caller's thread. If the device is slow or never answers, the windows stop with it. Nothing bounds that wait, and libblkid offers no way to interrupt a probe in progress. So the probe has to leave the caller's thread, and the caller has to stop waiting after a fixed time.

I'll give each probe its own detached thread and keep its state in a shared Probe object, owned jointly by the thread and the volume operations. A probe on a device that never answers can then outlive LinuxVolumeOps without touching freed memory. I considered a fixed pool of worker threads, but one stuck device would occupy a worker for good, and enough stuck devices would starve the rest. Detached per-device threads avoid that, and probes_ keyed by device path makes sure I never start a second probe on a device whose first is still running, unless its major/minor no longer match. RefreshDrives starts or reuses a probe for every lettered volume and then waits against a single deadline of kProbeWait (150 ms) shared by all of them, not per volume. That keeps the total wait bounded however many drives there are. A query made outside a refresh waits kProbeWait on its own. A probe still unanswered at the deadline reads as unreadable, and its late answer is used at the next refresh as long as it hasn't been given out yet.

There are edge cases. A device node can be reused by a different device, so each probe records major/minor, and a mismatch starts a fresh probe. A probe whose answer was already handed out (taken) is replaced so the data stays current. Probes for devices that have disappeared are dropped from the map and finish on their own. Thread creation can throw, so ProbeOf has to catch that. Run catches everything so that done is always set.

The other half is shutdown during a copy. DiskCopyJob needs to see WaitForDescriptor return false and then hand its malloc'd buffer over through a new AbandonRead instead of calling EndRead. That method has a base default that just frees the buffer. LinuxVolumeOps overrides it so the buffer stays alive until the kernel's read finishes, and frees it at a later read. The AsyncRead test should confirm that closing with a read ahead still outstanding leaves no descriptor behind, and that a later read ends cleanly and reclaims what was held.